The form's idea of which control is active drifts from the widget that really holds the keyboard focus. This happens when a modal box closes, when a busy mode disables the focused control, when a popup appears, or when an accelerator moves the focus in the model. Commands can also run while a spin edit still shows an out-of-range number. The model and the window should always agree on the focused control. The window should follow moves the model makes itself, and commands should read what the person sees.

Today the view's FocusIn filter passes only Tab, Backtab, mouse and shortcut reasons to Form::userFocus. Every other reason returns early, so active_ goes stale after a box closes, after code disables a control, or after a popup appears. Form::setActiveControl and focusLost change active_ but never tell the view, so a model-made move leaves Qt's focus where it was. I will follow every FocusIn and, as a safety net, the focus widget on every key press and shortcut override. Only a person's move that does not happen while ControlView::drawing() gets userFocus and runs the exit and enter rules. Any other move goes to setActiveControl, or to nullptr if the control cannot take focus. The menu bar and widgets of other windows leave the active control as it is. Qt gives a Tab reason when the focus moves off a widget being disabled or hidden, which is the program's doing. Probably the drawing check is what keeps that from looking like a person's move.

In the model, a single moveActive fires a focus hook. The view's showFocus moves the real focus there, through the focusProxy, but only when the window is visible and the target is enabled. settleFocused runs leaving() without onExit from button, menu and close clicks, so commands see clamped spin values. SpinEdit::value now clamps too. Tests should pin three things: a disabled control's replacement becomes active without onExit, an accelerator moves the real focus, and a click reads the clamped value.